Window bounds read back from the settings file are applied as stored. An edited or damaged file can hold huge or far-off values. The window then opens larger than any screen, which costs gigabytes to draw, or opens off the desktop. Stored bounds should end up sized to and placed on the available desktop before they are used.

Today ReadSettingsStep takes v.Bounds from ReadSettings and passes it straight to setGeometry. It also stores it as settings_.SavedBounds. Nothing between the file and the window checks the rectangle against the screens. A width of 2147483647 is therefore honoured. I want a small helper that is free of any window, declared next to ReadSettings, taking a rectangle and the desktop rectangle, so a data-driven test can call it directly. It is applied in the form against screen->availableVirtualGeometry(). I don't put it inside ReadSettings, because that only gets a QSize for the desktop and has no origin to place against.

The rules are these. Each extent is capped at the desktop's extent, but never below kMinWindowWidth or kMinWindowHeight. Where the window fits, its position is clamped so it lies wholly on the desktop. Where it doesn't fit, it is pinned to the desktop's origin. The clamp needs 64-bit arithmetic, because an edge near INT_MAX plus an offset would wrap round. An empty desktop leaves the bounds alone. Tests should pin down a rectangle that already fits, the QWIDGETSIZE_MAX case, one far off to the left, and a desktop smaller than the minimum.